Every trainer menu screen (awards list, brain mark, highscores, calendar, graphics, profile, brain-train) builds its help message box by hand with the same five calls. The help box should be set up in one shared place, so all screens stay consistent and changes happen once.

Today each screen grabs the trainer's CTrainerMsgBox and repeats the same steps on slot 1: ClearMsg, SetMsgText with the screen's ini help section, SetMsgBackBtn with no target, and SetMsgNextBtn pointing at the trainer with L"OK" and CMD_HELP_OK. Only the section name differs. In the awards list's Create it sits inside the existing trainer null check, right after SetActiveGameWnd. I could add a free helper that takes the message box. But the OK button's target is the trainer itself, so a CTrainerWnd member that takes only the SIniSectionInfo pointer fits better. Call sites shrink to one line, and the trainer passes itself as the receiver.

The helper needs a declaration in the class next to MsgBox(), and every duplicated site needs converting. Callers keep their null checks on the trainer. What FindSection returns still reaches SetMsgText unchanged, so a missing section behaves as before. A test should confirm that slot 1 afterwards holds the same text, no back button, and an OK that sends CMD_HELP_OK to the trainer.